The image viewer's main window has no way to type or pick a zoom percentage, and there is no floating zoom panel with a slider. The only zoom controls are menu actions and auto-fit. Users want an editable zoom box on a tool bar that shows the current zoom and accepts typed or chosen values. Invalid input should give an error and restore the shown zoom. They also want a button that opens a zoom panel whose slider drives the view, stays in step with the box, and can be closed.

Today the main form exposes the zoom rules through ZoomControl and a ViewZoomAdapter. Its menu has an Auto Fit toggle whose state is mirrored through zoom_->autoFitChanged. There is no widget that displays the zoom as a number. I will add an editable QComboBox filled from ZoomControl::ZoomBoxItems(), and a QToolButton that opens a ZoomPanel. Both go on a tool bar built in BuildMenus. The box needs both textActivated and the line edit's returnPressed, because typed text that isn't one of the items is not reported as activated. Both paths lead to CmbZoomPercentApply, which the test can also reach.

Three widgets have to agree: the view, the box and the panel slider. So I want one UpdateZoomDisplay that writes the current zoom into both displays. A zoomDisplayGuard_ flag stops a slider write from feeding back into a fresh zoom change. Bad input such as "0" must show an "Error" dialog and leave the zoom unchanged, and the box must then show the old value again. The panel floats over the window, so resizeEvent and PlaceZoomPanel keep it placed when the window resizes. The autoFitChanged lambda should hold a QPointer, since the action may be gone before the callback fires.

The test should type "400%" and press Enter. It should then check that auto-fit is off, the view is at 400 and the box reads "400%". Next it types "0", answers the Error dialog, and checks that 400 is kept. Then it opens the panel and sets the slider to 118. The view should land at 120, the slider should snap to 120 and the box should read "120%". Clicking the panel's close label should hide it.